The unchecked-cache frame benchmark is meant to show what the emulator's debugging checks cost a frame. It turns off data-cache modelling, but the engine still watches its queued read lists. So the comparison against the normal frame benchmark understates the checking overhead, and it should exclude that watching too.

FrameWithConsoleModulesUncheckedCache boots the modules the same way as FrameWithConsoleModules. It only calls StopModellingDataCache on the memory, and its comment says the difference is the cost of checking reads against the CPU's dirty lines. The engine's QueuedReads keeps tracking every list handed to it through Hand, finding or dropping watched entries, during every frame. That cost stays in both benchmarks, so the difference between them leaves it out. I want the unchecked run to switch this off as well, so the gap covers both kinds of checking.

QueuedReads has no way to turn watching off, so I'm giving it a StopWatching that clears a watching_ flag, true by default. Hand then returns early when the flag is clear. The flag never resets, which is enough for a benchmark that sets it once before booting. Check and lines probably just see nothing watched, but Check's handling of an empty set still needs a look. The benchmark calls it right after StopModellingDataCache, and I'm rewording the comment to say the run leaves out both checks. Beyond the benchmark running without error, there is little to pin down.